Loading a packed picture costs twice the memory it should. The whole picture is decoded into a temporary buffer, then a soft image of the same size is created and the pixels are copied across, so for a moment both copies exist. For large pictures this doubles the peak memory and adds a full copy for no benefit. Packed pictures should be decoded straight into the soft image's own pixel memory. Damaged entries must still be refused before anything large is allocated, and the existing whole-entry decode must keep working for the tools and tests that use it.

Today DecodePackedImageBytes does everything in one pass. It reads the 16-byte header, checks the sizes, and lets DecodeLz assign a fresh vector of the target size. When the run-length flag is set, DecodeRunLength expands into a second vector and the two are swapped; when the delta flag is set, UndoDelta runs over the result. The loader then creates a soft image with CreateSoftImageARGB8, gets its pixels and memcpy's the vector in. So the caller receives the picture only as a vector, not in memory it supplies, and the copy cannot be avoided while the header check and the decode sit behind one call.

My plan is to split that call in two. One step reads and checks the header and fills a small struct with flags, width, height, packedSize and runLengthSize. The other decodes the checked entry into a pointer to width × height × 4 bytes that the caller provides. Between the two, the loader can create the soft image at the right size and pass its pixel pointer in. I considered a callback target like the one the BMP and JPEG decoders now take. But this format states its dimensions plainly in the header, so two plain calls are simpler and keep the header check usable on its own. DecodePackedImageBytes stays, rebuilt from the two pieces with its own vector, so existing users see the same results.

To make this work, the stage helpers have to stop owning their output. DecodeLz and DecodeRunLength will take a uint8_t pointer and a target length instead of a vector they assign, and UndoDelta will take a pointer and a size. The intermediate LZ output for the run-length stage still needs its own buffer of runLengthSize bytes, since the run decoder reads it as input. That buffer is bounded by kPackedImageMaxBytes, and its size is checked against what the stream can actually produce.

Several edge cases need care. All the refusals must happen before the soft image is allocated: the header being too short, bytes per pixel other than 4, zero pixels, sizes over the maximum, packedSize running past the buffer, and the 1366 and 5462 expansion limits. That is why they all move into the header step. If the decode fails after the soft image exists, the loader has to delete the handle before returning -1. The old vector path zero-filled its output through assign, and the soft image's memory now replaces that. I still need to check whether a stream that ends early is refused or accepted with a short result, and whether fresh soft image pixels start zeroed. Whatever the answer, the result must not depend on leftover memory. In the decode step, pictureBytes can be computed as a size_t, because the header step has already capped it.

Other code changes with this. The loader drops its memcpy and its cstring include, and it takes its error text from the header dimensions. The packer will size its output vector once and copy the LZ bytes in, instead of inserting them after the header. That is a small tidy-up in the same direction.

Tests should pin down several things. For every flag combination (plain, run-length, delta, and both), an entry made by EncodePackedImage must decode into a caller buffer prefilled with junk and come out byte-identical to DecodePackedImageBytes and to the source pixels. Damaged headers must be refused by the header step alone, with the same messages as before. A stream that fails midway must report an error and leave no soft image behind.